Several JavaScript constructs get past lowering even though the sandbox cannot run them faithfully. A regex literal such as `/a/.test('a')` fails only at run time, with a misleading "Cannot read properties of undefined" type error. Other constructs should also be turned away before they run:

- getters and setters in classes or object literals,
- computed class field names,
- computed keys in destructuring patterns,
- non-name rest elements in patterns,
- derived classes with fields whose constructor does not call `super(...)` as a plain statement.

Each should be refused at lowering with its source span and a hint about what to write instead.

Today a `RegExpLit` node is lowered into an `ir::Expr::RegExp` carrying the pattern and flags. The runtime has no working regex support behind it, so scripts fail late with an unrelated property-read error. I want lowering to refuse it through `refuse(n.span, ...)` with text that points at the plain-text string methods (`split`, `indexOf`, `includes`, `startsWith`, `replace`, `replaceAll`). Emulating regexes is far more work than the sandbox warrants. The getter/setter message names a concrete alternative, `getTotal()`, because an author needs a replacement, not just a no.

The other refusals follow the same rule: fail at compile time with a span, rather than produce something that probably misbehaves.

- Accessors are refused whether static or instance, getter or setter, in a class or an object literal. The span should cover just the accessor, so in `{ a: 1, get b() ... }` it starts at 12.
- Computed class field names are refused.
- Computed keys in destructuring are refused in declarations and in function parameters. The parameter case was previously only guarded for rest parameters.
- Rest elements in patterns must be plain names. This matters in `for...of` heads too, not only in `const`.
- For a derived class with fields, field initialisation has to run right after `super()`. If that call is nested in an `if`, there is no single place to insert the initialisers, so the refusal spans the whole constructor.

The tests should pin each exact message and each span, since users read both. The existing compiler-run expectation for `/a/.test('a')` must change to the new refusal text, with the span at 0..3. The existing catch-all "unsupported expression type" cases (bigint, JSX) stay as they are.